Both web entries build the engine with only an interpreter and host events. There are no drawing pages, so scripts have nothing to draw text or graphics on. The browser player also shows nothing on its canvas. The engine should own the pages and draw text through whichever glyph source each entry supplies. Only the browser player should put page 0 on its canvas. Page 0 should start in a sensible default state. Music timer ticks should also reach the interpreter.

Right now WebEngine takes only the host. It sets in_.host, the command table and the mouse-move handler, and nothing else. No Pages object exists for in_.pages to point at. The two entries need different glyph sources: the browser player draws glyphs from the web side, and the headless node runner reads a font file. So the glyph source has to come from outside, and I'll pass it to the constructor along with a flag for whether page 0 is shown. I'll keep Pages and the screen as members declared before in_, so they are built before the interpreter refers to them. The headless runner passes false and never wires a view or onPresent.

In the constructor I'll set page 0 to 400 by 300, white on black at 12 points, and clear it. When showScreen is true I'll attach the screen as the view and route onPresent to it. I'll also hook onMusicTimer to MusicTimerTick. A test should check page 0's size and colours after construction, and that the headless path never presents.